Each calculator window should open with the right texts already in its fields, before anyone presses 计算. The starting value of each input should follow from the shape itself, not from a second copy kept in the window's layout table that can drift from it. For the symmetric sections, the centroid fields should say so from the start. An I section shows "0" for x and "对称" for y, and a cross section shows "对称" for both. The GUI tests need to pin this and keep working as windows are now described and looked up by shape.

Today these GUI tests read each shape's window design as a member held by value (`shape->window`). They expect every field, input or result, to start with the text stored in its `FieldRow`. They reach an open calculator through `main.calculator(ShapeId::L)`. The calculator window is built the same way: every `QLineEdit` starts from `row.text`. So an input's default lives in the design table, separate from the shape that owns the numbers.

I am changing what the design holds. A shape now points to its `WindowDesign`, which comes from its own header. Input fields start from `default_text(shape, field)`, chosen whenever `is_input(row.field)` is true. Result fields still start from `row.text`. The main window now places the shape buttons from each design's `button_place`, `button` and `caption`, and `main.calculator` takes a `Shape&`. Once input defaults come from the shape, a test that compares every field to `row.text` checks the wrong source for inputs. It has to pick the source the same way the window does.

I could leave the tests comparing against `row.text` for all fields and keep the old strings in the table. That keeps two copies of each default, which is what the change gets rid of. So `EachWindowIsBuiltAsItsDesignSays` makes the same `is_input` choice as the window. The stress test's `default_texts` gets the same treatment, so its model of what a freshly opened window shows stays true. `ShapeId` no longer comes into it. Tests look up windows by passing `kLShape` and its siblings. Where the stress test needs an index, it takes the shape's position in `all_shapes()`.

The symmetric centroid fields need their own check. They are result fields, so they keep their design text. It is easy to get them wrong for one shape and have nothing notice until someone looks. The I section is asymmetric in what it shows: x starts at "0" and y at "对称". The cross shows "对称" on both axes. That difference is exactly what a loose table edit could flatten. I want a test that builds `CalculatorWindow` directly for `kIShape` and `kCrossShape` with a reporter that ignores failures. The window never has to be shown or computed. This pins the state before the first compute and nothing else. I will not claim what compute writes into those fields afterwards; that belongs to other tests.

The rest is mechanical but has to be complete. Every `main.calculator(ShapeId::L)` becomes `main.calculator(kLShape)`, in the fixture tests and in the `FailureBox` test that uses a real `MainWindow`. Every `design = shape->window` becomes a dereference. The test file now needs `calc/window_design.h` for `is_input`, `default_text` and `WindowDesign`. The stress test needs the same include. `ComputeFillsTheResultFields`, the failure tests and the invalid-input marking test keep their expected texts. Their inputs are edited explicitly, or they rely on defaults that should not change value, only where they come from. I should still check that every shape's `default_text` gives the same strings the old table rows held. Otherwise the L-shape numbers such as "0.1836" would move.

The tests should pin these points. Each input starts from the shape's default and each result field from its design text. Each field sits in the frame its `frame_index` names, and the tab stops follow `row.tab`. Symmetric centroid fields read as described before any compute. The stress model's idea of a new window matches what a new window really shows.